The RCD screens each repeat the same per-frame sequence: step the measurement, show the sequencer debug text when debug is on, then check whether fresh voltages arrived. The copies invite drift, so one debug-mode fix may reach only some screens. The RCD screens should share a single path for this, and their behaviour should stay the same.

Today the RCD main screen's GUI_NO_KEY handler, and the run and trip screens' descriptor functions, each call mgr_msr_step, then set MGR_DEBUG_WIDGET to seq_debug_text if setup_values.debug is set, then branch on mgr_take_voltages. Other measurement areas (earth, insulation) carry their own local debug_text helpers, which are being folded into a shared measure_debug_text in measure_widgets. For RCD I want one step further: a single public rcd_msr_step(ctx) that steps, writes the debug text through the shared helper, and returns mgr_take_voltages(ctx->state). Call sites can then keep their own follow-up, such as monitor_update, mgr_mains_range or the msr_done handling, inside that condition.

The order must stay step, then debug text, then take voltages, because the debug text reflects the step just run. The view screen only steps and writes debug text, and never takes voltages, so it calls measure_debug_text directly. A test should check that debug text appears only when debug is on and that monitor updates still fire exactly when voltages are taken.